When a save can't replace a file because another program holds it, the fallback overwrites the file in place. A kill mid-save can leave the new text followed by the tail of the old, longer text. Saves should never leave that mix, even if interrupted.

Today `WriteInPlace` opens the existing target, checks that it is a disk file, calls `WriteAll` with the new bytes, then `SetEndOfFile` to cut off whatever old content lies past them, then flushes and closes. That is two separate steps. If the process dies after the write but before the cut, and the old text was longer, the file holds the new text followed by the old one's tail, which is garbage to whoever reads it next. I want a single write and no cut. So I read the current size with `GetFileSizeEx` first, and fail if that fails, as any other step does. Then I write the new text padded out to that size, probably with line ends, which readers should tolerate; that still needs a check. The padding comes from a shared helper, `InPlaceBytes`, so tests can build the same expected bytes.

The held-file test has to change with this. It currently demands exactly "new" after saving over "old, and longer". When the holder keeps the file for the whole save (`heldFor == INFINITE`), the in-place path may be the one taken. There the expected result is `InPlaceBytes("new", 15)`, and 15 is the old text's length. Plain "new" stays acceptable whenever the replace succeeds. The test should also print the actual contents on failure, and it keeps checking that no temporary file is left.